After converting a database into MySQL, there is no way to confirm that the copy matches the source. A user has to trust the run's counts, or write queries by hand to compare tables. The agent should be able to check each converted table against the source, both row counts and values as read back from the server, right after a conversion. It should also be able to check a database that already exists, for example a loaded dump, without writing anything to it. Each table's outcome should be reported, and a difference should surface as an error.

Today convert_tables copies the planned tables and, unless indexes are skipped, creates the relationships. Then it returns. Nothing reads the rows back. The run observers receive table_started, table_finished and run_finished, but nothing reports that a table was checked. The only evidence of a faithful copy is that no error was raised while writing. Values the server quietly changes, or rows it drops, go unnoticed.

I rely on a copy_verifier that works on a server connection and its dialect and returns a verify_result for one table. I use it from two places. After a normal run into a server, I walk the same plan at the end of convert_tables. I skip tables that were missing, skipped, errored or have no dest, and verify each against table.dest->name. This applies only when verify is set, tab_def is off, and the destination really is a sql_database; the dynamic_cast rules out dumps. I do the check after the relationships are created so a verify failure cannot leave the schema half made. A per-table helper, verify_table, sends the result to events.table_verified and reports an inequality to the error handler under the table's entry. A lost connection still has to end the run, so that helper rethrows tk_final_exception, turns a lost connection into lost_connection, and reports any other failure as "the copy could not be verified".

The second path is verify_existing, for --verify-only. It must not write, so I open the destination with udb_mode_keep plus the read-only bit instead of going through the normal open-or-create. The tricky part is the destination name. A conversion may have renamed a table whose name is not acceptable. So I rebuild the names the way a conversion into an empty database would: a fresh table-name validator from the dialect, fed in order. I push each generated name into generated_names and every chosen name into taken_names, so that later collisions resolve the same way. Tables missing from the source count into missing_tables and go to table_missing, the same as in a run. Exceptions map onto run_result the way run() does: final means stopped silently, tk_exception is handled at level 1, and an unexpected exception goes through handle_unexpected. I clear the error context and always emit run_finished.

Elsewhere, the header needs the flags and the declarations. run_observer and the fan-out need table_verified. The console observer prints a line only for equal tables, because the error handler already prints differences. The agent entry point must require the database to exist for --verify-only and skip check_dest. The option parser must refuse --verify or --verify-only with a dump, and --verify with --tab_def.

Tests should pin down the option combinations and their refusal texts. They should also check that verify_existing derives the same renamed destination names as a conversion, and that a lost connection during verification stops the run rather than being logged per table.